The unit tests for the mail-notice helpers have grown past what we want to maintain. The recipient-splitting table, the notice-subject and mail-date checks, and the extra quoted-printable case pin many small details one by one. Other suites touched at the same time are being cut back the same way. I want this file reduced to a smaller core: the main separator rules for splitting recipients, the quoted-printable line and byte guarantees, and the full message text. The suite should be quicker to read and cheaper to change, while still guarding the behaviour that matters most.

Today the file drives `RecipientSplit` from the `kSplits` table. Besides the rows for blank separation, untrimmed pieces and an empty piece between two separators, it has rows for a trailing `;`, two blanks in a row, a single address and an empty string. After the table come three standalone tests. `NoticeSubject` maps `Error` to "Zumaset Error" and both `MissingReceipt` and `Information` to "Zumaset Info". `MailDate` formats a fixed UTC moment. `QuotedPrintable` has a second test for empty text and for text that already ends in CRLF. The `MailDate` test's comment about Prague and midnight also does not match the 07:05:09 instant the test uses, which makes it confusing to read.

The aim is to trim, not to change behaviour, so I am only deleting test cases. The production helpers stay as they are. I keep the parameterised split test, its instantiation and the naming lambda, so the remaining rows still run under their labels. The long `QuotedPrintable` test stays, with its per-line length and printable-byte loop. `MailMessageText` also stays, and it probably exercises the date and headers together. An alternative would be to fold the dropped split rows into fewer, broader rows. But the request is to shrink the surface, and the surviving rows already cover the three separator kinds.

I have to be honest about the coverage I give up. Empty input and a trailing separator were the split edge cases most likely to regress, and nothing here will check them any more. The subject mapping is probably still checked through the SMTP notice tests, which compare the Subject header against "Zumaset Error" and "Zumaset Info". The `+0000` date form loses its direct check, because the SMTP test in the same round no longer asserts the Date header. Whether `MailMessageText` checks the Date header still needs a look.

The tests that remain should still pin three things. Pieces are split exactly and never trimmed. Consecutive separators produce an empty piece. Quoted-printable output keeps every byte and keeps lines short. After the edit I will build the suite and make sure nothing in the file still refers to the removed cases.